The build compiled with GCC and its sanitizers reports a problem in the main window's middle-pane setup. The complaint is that a value used in wiring the page's horizontal and vertical scroll bars may be uninitialised. That build should pass cleanly. Scrolling the bars must behave exactly as it does now, and program-set bar changes must still scroll nothing.

In ConnectMiddlePane, a local helper named scroll takes a QScrollBar and a pointer to a TEditBase member function, either Scroll1W or Scroll1H. It connects valueChanged to a lambda that captures that member pointer. Inside SafeCall, the lambda returns early unless Ed.isScrollBarChange is set and Ed.EditPage is non-null. Otherwise it calls the member through the pointer with the value converted to float, redraws with MainDisp, and updates Image1. The logic is fine. The trouble is that GCC's sanitizer build follows the member pointer through two nested lambda captures and decides it may be uninitialised.

I'd rather not silence the warning with a pragma. Instead I'll make the helper generic over its callable and pass it small captureless lambdas that take a TEditBase reference and a float and call Scroll1W or Scroll1H directly. That leaves no member pointer for the compiler to track. I'll also leave a short comment saying why plain calls are used, so nobody changes them back. The early-return guard and the redraw stay as they are. A test should check that moving each bar scrolls the matching axis, and that the bar does nothing when isScrollBarChange is off or no page is open.